The program's title, shown in the main window's title bar, as the application name and on every message box, is fixed Chinese text and never changes with the interface language. Now that the interface can be translated, the title should follow the chosen language too.

Right now the title lives in a header as kAppTitle, a constexpr UTF-16 array, and every user converts it in place with QString::fromUtf16. That covers the application-name call in the Application constructor and the box built in the message-box hook. A constant like that is baked in at compile time, so translations can never reach it. I'm replacing it with a function that runs QCoreApplication::translate under the "Message" context on each call. Then a language switch, like the new Ctrl+L shortcut in the main window, takes effect wherever the title is fetched afterwards. The message-box hook asks for the title each time it runs, so boxes will pick up the current language.

The constructor still sets the application name only once, at startup, so that name probably stays in whatever language was loaded then. The main window's title also needs a look on retranslation. Every other user of kAppTitle has to move over as well: TFrmMain sets its window title with it, and so does the titles test. A test should check that a dialog's title is still its own title alone, with the new title source on the main window.